A full block is finished by two separate sequences. During requests, the Scrivell class journals the block as full, renames its sub-file, links it, flushes the master, journals it as done and posts its notification. After a restart, a block found already renamed goes through a hand-written variant of part of that sequence. The two can drift apart in what they journal and announce. Finishing a block, whether during requests or in recovery, should go through one sequence owned by the split dataset. How many rows a block has taken should also be computed in one place.

Today `Scrivell::finish_block` takes the entry, the filepath, the name, a `SplitDataset&`, the message and `held_by_close`. It commits `records::BlockFull`, writes the journal, works out `sync` from `journal_dir_`, calls `writeSubDataFile`, flushes the master, logs the sub-file, commits `records::BlockDone` with the block's stored and raw bytes, and posts to `outbox_`.

`take_up_block` calls it only when a hidden file let it rebuild the `StreamingBlock`. When the sub-file is already a regular file under its final name, it does its own work instead. It creates the external link if it is missing, flushes, and commits a `BlockDone` with stored bytes 0 and raw bytes from the journaled rows and shape. That second path is where the recovery behaviour can silently differ from the normal one.

I want the split dataset to become a unit that owns its block lifecycle, so I'm renaming `SplitDataset` to `SplitStream` and making `finish_block` a member of it. The sequence needs things the stream doesn't own: the `FileEntry`, the filepath, the `Outbox`, whether to sync, and the backend's held-byte counter. Passing five extra parameters on every call site would be noisy, so I bundle them into a small `StreamContext` built by `Scrivell::context_of`. It holds references. That is fine because each context is built right before the call and dropped after.

Keeping `finish_block` on Scrivell and only deleting the recovery branch would also unify the paths. It would leave the stream as a passive bag of fields, though, and this is a step toward the stream managing itself. `log_sub_file` goes with the sequence, probably into the stream's own source file.

The recovery case is the delicate one. `take_up_block` will call `split.finish_block` for a full block whenever there is a block or the final-named file is regular, so the member must handle an empty `block`. In that case it should link only if the link doesn't exist, journal the block as done, and post the message. Committing `BlockFull` again for a block the journal already holds as full needs a look, to make sure replay tolerates it. Every step must be idempotent so that a failed finish can simply be retried: the rename when already renamed, the link when present. That matches the promise in the new header comment. Whether the recovered block's `BlockDone` still reports zero stored bytes, as the old code did, needs a look too.

In `append_item`, the expression `block.rows_written() + pending.size()` appears twice, once for the notification and once for the finish check. I'll replace both with `rows_taken()`.

The forward declarations in the Scrivell header change from `struct SplitDataset` to `class SplitStream` plus `StreamContext`. Everything else that names `SplitDataset` needs renaming: `restore_into`, `pass_through`, `queue_row`, `write_pending`, and probably the close path and `files_split`'s map type.

Tests should pin down several cases:
- A block filled during requests produces the same journal records, link and notification as before.
- A restart with the hidden file present and the block marked full finishes it.
- A restart with the block renamed but not linked creates the link, journals the block as done, and announces it exactly once.
- A restart where the link already exists doesn't fail.
- With compressed rows still pending, the finish triggers exactly when written plus pending rows reach `splitSize`.